On a kept-alive connection, when a later request head is too large, the tunnel logs it and gives up. The requests that came before it in the same read are probably never sent upstream, and the client gets no proper refusal. A malformed later head is already handled better: the earlier requests still go out, their answers come back, and the client then gets a refusal. An oversized head should be treated the same way. The earlier requests are forwarded and answered, and the client then gets a "head too large" answer instead of a bare close.

In `Tunnel::deliverRewritten`, the framer's `transform` fills `framed_` with the rewritten bytes up to the point where it stopped. For `Malformed` the code sends those bytes. If the send succeeds, it calls `refuseLaterRequest`, which logs `badRequestLine(problem())`, sets `clientAnswer_` to `kBadRequestAnswer` and shuts down the sending side toward the upstream. For `HeadTooLarge` it only logs `requestHeadTooLargeLine` and breaks out to whatever follows the switch, so `framed_` is never sent. The requests before the oversized head are lost, and the client never learns why.

I want both results to take one path. I'll fold the two cases together and keep the `result` in a local so I can tell them apart inside. The answer then becomes a parameter of `refuseLaterRequest`: `kBadRequestAnswer` for malformed and a new too-large answer for the other case. Handling `HeadTooLarge` in its own branch would duplicate the send-then-refuse logic, and I'd rather not. Because the log line differs, I'll move the `badRequestLine` logging out of `refuseLaterRequest` into the caller. The bad-request line is still logged only after a successful send, as it is today. The too-large line I log up front, matching where it is logged now, so it appears even if the send fails. In both cases the function still returns false. The declaration in the header has to gain the `std::string_view answer` parameter.

Edge cases: the oversized head may be the first thing in the read, so `framed_` is empty. The send of nothing should still succeed, and the refusal is still set. The framer's cap now also counts empty lines before the head, which probably affects where `HeadTooLarge` triggers, and that needs a look. A test should pipeline a valid request followed by an oversized head. It should check that the first request reaches upstream and its answer comes back, then the too-large answer, then the close. The existing malformed behaviour should stay unchanged.